On a Wayland desktop tidereach does not run at all. It refuses the session with "Wayland sessions are not watched yet". Falling back to XWayland's idle time would be no good either, because it only counts the input that reaches XWayland's own windows. A user on a Wayland desktop should get the same behaviour as on X11: the saver starts when input has rested for the configured time, inhibitors on the session bus still hold it off, and it ends at the next input. X11 sessions must keep working exactly as they do now.

Today IdleSession::Open builds the saver command from OwnProgram() plus the saver arguments. It then checks WAYLAND_DISPLAY, and if that is set and non-empty it fills in the error and returns nullptr. Otherwise it opens X11Idle, tries to reach the session bus (a failure there is only reported, not fatal), and returns an X11Session. That class holds a std::unique_ptr<X11Idle>, so the session is tied to one concrete idle backend. Supporting Wayland needs a second source of idle and active events that comes from the compositor, because only the compositor sees all input.

Rather than write a separate Wayland session class, I am pulling the backend behind an interface, IdleSource. It carries what the session uses from X11Idle: Watch(idle, active) and XScreenSaverRuns(). X11Idle derives from it, and its destructor, Watch and XScreenSaverRuns gain override. A new WaylandIdle provides the same operations. X11Session becomes DesktopSession and holds a std::unique_ptr<IdleSource>. Its handling of the bus, the ChildSaver and SessionEvents does not depend on the backend, so copying it for Wayland would only duplicate that logic. The choice of backend stays in Open and keys off WAYLAND_DISPLAY, which was already the test there. A null result from either Open still returns nullptr with the backend's own error. The session-bus fallback is unchanged.

Edge cases to watch. An empty WAYLAND_DISPLAY still selects X11, as the existing check already does. WaylandIdle needs a meaningful XScreenSaverRuns(); it probably returns false, since XScreenSaver would not mark a window there, and I need to confirm how the session uses that answer. The description of Watch's contract currently sits as a comment on X11Idle and should move to IdleSource so both backends honour it: idle fires at once when input has already rested, and calls are dispatched from the default main context. How WaylandIdle behaves when the compositor lacks idle notification or goes away also needs a look; Open should fail with a clear error.

Tests should pin down that a set WAYLAND_DISPLAY routes to WaylandIdle and an unset or empty one routes to X11Idle. A failing backend Open must yield nullptr with its error passed through, and X11 behaviour must be unchanged.